The printing test does its work on the machine's own CUPS. Run as root, it starts the system scheduler and adds a permanent PDF queue. Afterwards it restores the previous default printer only if one existed, so the test queue can stay behind as the default. Run as an ordinary user without that queue, it just skips. I want the test to bring its own printing setup and work without root. It must leave the machine's CUPS server, default destination and user printer options exactly as they were, and say so when they change. When no job arrives, it should show why.

Today `prepareQueue` asks the system `lpstat` whether `EdorixTestPDF` exists. If it doesn't and we are root, it runs `cupsd` and `lpadmin` against the machine's scheduler and leaves the queue installed for good. `SetUpTestSuite` records `defaultPrinter()` and `TearDownTestSuite` calls `setDefaultPrinter` with it, but only when that string is non-empty. On a machine with no default, the test queue therefore stays the default afterwards. The printed files are looked for in `~/PDF`, the folder cups-pdf uses for the real user. So the test changes shared state, needs root, and a developer without root and without that queue never runs it.

The fix is for the suite to own a scheduler of its own. I'll put this in a support helper, `PrivateCups`, next to the other test support code. Its `start(queue, driver)` returns an empty string when ready, or else the reason it isn't, which matches how `s_problem` feeds `GTEST_SKIP` now. It also exposes the folder where the PDF backend writes and the scheduler's error log. Deleting it stops that scheduler and restores whatever environment it changed. The process runner that lives here as `run` moves into that header as `runProgram`, because the helper needs it too. The printing test keeps using it. Wrapping the system scheduler more carefully would still need root and would still touch the machine, so I'm not taking that route.

A private scheduler alone doesn't prove we leave the machine alone. Before the private CUPS starts, I take a snapshot: the exit status and output of `lpstat -d`, plus the contents of `$HOME/.cups/lpoptions`. I include the file because `setDefaultPrinter` probably records the user default there, though that needs a look in the printers layer. After `s_cups` is deleted I take the snapshot again and `EXPECT_EQ` it against the first. The order matters: the second snapshot must come after the environment is handed back, or `lpstat` would still talk to the private server. The exit status belongs in the snapshot because `lpstat -d` fails when no scheduler is running, and that must compare equal too. If `HOME` is unset, the options part is simply empty in both snapshots.

`pdfFiles` and `awaitPrintedPdf` become static members so they can reach `s_cups->pdfFolder()`. `pdfFiles` now keeps only `.pdf` entries, since the private output folder may hold other files. When the 60-second wait ends with nothing, I add a failure that includes the scheduler's error log. That replaces the bare "nothing arrived in" message, which said nothing about the cause.

`NoPrinterTest` sets `CUPS_SERVER` to a socket that doesn't exist and then calls `unsetenv`. That wipes any value the user or the harness had set before. It should save the old value and put it back, and unset the variable only when it wasn't set to begin with. Separately, the fixture helper for sample documents is now called `fixture` rather than `corpus`, as it is in the Excel, Word and PowerPoint tests, so the calls here follow.

The test should pin down four things. A document printed from Word, a sheet from Excel and a presentation from PowerPoint each produce a PDF in the private folder. The machine's default destination and lpoptions are byte-for-byte unchanged after the suite. A missing driver or scheduler leads to a skip with a reason, not a failure. The no-printer case still reports `CallStatus::NoPrinter`.